The spooler service tests set driver values under HKLM with a set-and-restore helper that lives only in that test file and can reach only the local-machine driver key. New window tests also need to set, and afterwards restore, per-user auto-run values under HKCU alongside an HKLM value. The wanted outcome is one shared way for any test to set a registry string value under either root and have it put back, or removed, when the test ends.

The spooler test file has a private MachineValue class. It reads the old value through RegQuery, which shells out to `reg query` against "HKLM\\" plus the key, writes the new value with RegSetKeyValueA under HKEY_LOCAL_MACHINE and kDriverKey, and in its destructor writes the old value back or deletes the value. Both the root and the key are fixed, so the auto-run window test cannot use it for its HKCU AutoRun values. Copying the class would leave two versions that could drift apart. I am moving it into the shared test support as SettingValue, which takes the HKEY root, the key and the name. It reads the old value with RegGetValueA restricted to REG_SZ, not through the `reg query` output, so the read and the write use the same API and the same root. I am also deleting its copy operations so that a copy's destructor cannot restore the value twice. RegQuery gets a root parameter that defaults to "HKLM", so its existing callers keep working and the new tests can read HKCU.

In this file the change is small. The two members become SettingValue with HKEY_LOCAL_MACHINE and kDriverKey, the local class goes away, and the member order stays the same. One edge case: a value that was missing beforehand has to be deleted, not left as an empty string. The spooler tests should behave exactly as before, and the auto-run test exercises the HKCU path.